The fast-transfer flow (temporarily raising the registrar's line speed for an exchange and bringing it back) reports its results only in Russian. Its notes and failure messages are hardcoded strings glued together with `+` around the port name and speeds. These are the messages "Регистратор оставлен на своей скорости …", "Регистратор не найден на порту …", "Скорость регистратора не менялась: …" and the port and no-reply failures. They cannot be translated, and a translator could not reorder the values inside them. Every one of these messages should go through the application's message catalogue, as other parts of the program already do. With the default catalogue the Russian text must stay exactly as it is now.

Every user-facing string in this file is a literal Russian sentence. Most are built by concatenation: `speedText(...)` results and the `port` string are spliced in with `+`. That covers the note on `FastTransfer` set in `runFast`, the notes set in `recover`, and the `failure.message` filled in `switchTo` when the port cannot be reopened or the registrar does not answer at the new speed. Nothing here asks a catalogue for a translation, so any language switch elsewhere in the program stops at this file.

Concatenation is the real obstacle, not only the missing lookup. A sentence like "Регистратор не найден на порту X: его скорость неизвестна (была A, ускоренный обмен B)" is split into four fragments. A translator would have to translate them separately and keep the Russian word order. So each message becomes one whole template with positional placeholders %1, %2, %3, passed to `txf` along with the values. Messages without values go through `tx`. I need the `i18n/catalogue.h` include here. The parameters code is getting the same treatment: its static flag tables use `txMark` and its runtime messages use `tx`/`txf`. Using the same helpers keeps one catalogue and one placeholder convention across the project.

I considered `txMark` for these too, since the parameters file uses it. But these messages are composed at runtime with live values and assigned straight into `r.note` or `failure.message`. A mark-only wrapper makes sense for static tables translated later at display time. Here the note is already final text, so it has to be translated when it is built. `txf` formats after the lookup, so the substituted port name and speed text are never sent through the catalogue themselves.

I have to keep the Russian templates character-for-character equal to what the old concatenations produced. That includes the spaces before and after the placeholders, the colon after the port and the closing parenthesis in the unknown-speed message. Otherwise the output with the default catalogue changes, and anything that compares these notes breaks. Placeholder order matters where there are several values. In the "оставлен на скорости %1, порт %2 не открывается" message the speed comes first and the port second. In the not-found message the order is port, previous speed, fast speed. `session.linkError()` stays as it is: it is taken from the link layer when it is non-empty, and only the fallback "Невозможно подключить порт" is translated here. Messages coming from `judgeStep` are also left alone. Whether they are already translated at their source still needs a look.

Several sentences repeat: "Регистратор оставлен на своей скорости %1" appears in four places and "Скорость регистратора не менялась: %1" in two. Each call site is written identically, so the catalogue gets a single entry for each and translations cannot drift apart. `speedText` still produces the speed text and is not part of the template, so if it carries words of its own it may need catalogue treatment too. I'll check that separately. Whatever extracts catalogue entries must pick up these `tx`/`txf` calls, so I'll confirm the extraction covers this file.

For tests, with the default catalogue each path must return exactly the text it returned before. That means the non-serial link note, the unreadable-parameters note, the already-fast note, the refused-change note, and the recovery outcomes: not found, port not opening, left at found speed, and restored to own speed. A test with a stub catalogue should check that a translated template with reordered %2 and %1 puts the port and speeds in the right places.